The fast video-matting level costs nearly as much as the balanced one: it still runs the refiner at full 640x360. Going lower on the encoder is not an option, because at 0.25 a man turned away in the basketball photo fades to 80/255. The fast level should get cheaper without losing people.

Today all three levels, kAccurate, kBalanced and kFast, take a 640x360 input and differ only in the downsample ratio: 0.5, 0.375 and 0.35. The refiner always works at the input's size, so the fast level saves only a little in the encoder and decoder. Pushing the ratio down to 0.25 costs recall, not just sharpness, as the faded man at 80/255 shows. So I keep the encoder size 0.35 already gives, 224x126, and halve the refiner's input instead. A 320x180 input at ratio 0.7 gives that same 224x126 encoder, and the refiner's edges come out twice as coarse. That trade is fine for a fast level.

The new kFast points at rvm_320x180_r70.onnx, so models/recipes/rvm.sh probably needs a matching recipe, and I should check that the old r35 file is no longer built. Callers that assume every level takes 640x360 need a look, since inputs now get resized to 320x180 and the matte scaled back up. The comment above the constants has to say why fast trades refiner resolution instead of encoder size. A test should pin that kFast loads with 320x180 inputs and that its matte comes back at the frame's size.